When the keyring is locked, "save and validate" in the settings fails poorly. The keychain write fails and a "保存失败" message appears, but the connection check still runs afterwards. Its "连接验证成功" then replaces the failure message, so the user believes the settings were saved when they were not. Two things are wanted. First, a locked keyring should trigger the desktop's unlock prompt once for that save, and the save should retry if the user unlocks. Second, if the save still fails (the user cancels, or the keychain refuses for another reason), the connection must not be checked and the failure message must stay on screen.

Today `save()` loops over `kAPIKeyAccounts` and writes each trimmed key to `m_keychain`. On the first error it sets a "保存失败：…" status and returns. The defaults file is then left unwritten. `save()` returns void, so `saveAndValidate` cannot tell that the save failed. It calls `save()` and goes straight on to the test translation, whose result overwrites the failure message. A locked keyring is just one more error, and the user never gets a chance to unlock it.

I'll split the work. `write()` does the keychain and defaults writes and returns the `std::expected` error. `finishSave()` turns that result into a status message and a bool. `save()` becomes `finishSave(write())` and returns the bool, and the header comment says so. `saveAndValidate` goes through an asynchronous `saveAskingToUnlock(mayAskToUnlock, then)`. When the error is marked `locked` and asking is still allowed, it calls `m_keychain.unlock`. If that succeeds, it retries with asking turned off, so the prompt is offered only once per save. If the user declines, it reports the original error. The unlock callback captures an `m_cancellable` token so it does nothing once the store has gone away. A refusal that is not about locking never prompts. On success `saveAndValidate` continues into a new `validate(done)` that holds the old checking body. On failure it posts `done` to the main loop, which keeps the promise that `done` never runs inside the call. I considered checking the status string afterwards, but it is fragile, and it would not let me ask for an unlock in the middle of the save.

The test should cover three cases. If the user unlocks, there is one unlock request, the status is "连接验证成功", one translate request is made, and the defaults file and the `deepl-api-key` item both exist. If the user cancels, there is one request, the status is "保存失败：密钥环已锁定。", and nothing is translated or written. If the keychain refuses while unlocked, there are zero unlock requests and the refusal text is shown.